Today the editor hands its whole command line to Qt, so a file name like "-platform x" is obeyed as a Qt option and not opened as a file. Ending the desktop session also closes the editor without saving its settings as Exit does. Every argument should belong to the file name, and session end should save settings.

Right now main reads the file name with platform::commandLineFileName before building QApplication. The old comment says that order is there so a file named like a Qt option still reaches us. But QApplication still gets the real argc and argv, so Qt parses and acts on options such as "-platform x" even though we treat them as part of the name. The fix is to give the toolkit a count of one, so it sees only the program's name. Filtering the known Qt options out myself would be fragile, and we never want the toolkit to take options from the command line anyway. argv stays valid, and argv[0] is still passed.

Separately, a session-end request should end the event loop the same way Exit does. That way the hide and FormDestroy steps after exec run and the settings get stored. I call platform::quitOnTerminationRequest after show, before exec. Its implementation needs a look. A test should check that a "-platform" argument ends up in the file name and is not applied.